Every caller that touches an image row has to fetch it with GetRow, check the result by hand, and remember to call ReleaseRow on every path. Callers check failure differently, and an early exit can leave a row unreleased. Row access should release itself and report failure the same way everywhere.

In this synthetic picture builder, each row of the feathered alpha disc is fetched with GetRow, the CoreResult is passed to ExamineResult, and the code aborts on failure. After the pixel loop it calls ReleaseRow by hand. That is the same boilerplate that the host holder, the sliding-rows filter helper, the resource tests and the fuzzer each repeat, each with its own failure handling: abort, ThrowIfFailed, ASSERT_EQ, Require, or a local RaiseIfFailed. I am adding a scoped CRowLease that takes the row in its constructor, raises on failure, and releases the row in its destructor, and I am moving every caller over to it.

Here the lease is declared inside the y loop, so each row is released before the next one is taken, as the manual ReleaseRow did. A failed row now throws instead of aborting. For a test fixture that is acceptable, because the failure still surfaces. The fuzzer needs a try around the lease so it keeps its Require message. Tests should check that rows come out with unchanged bytes and that a failed lease does not leave a row held.